The wide number-parsing test is gated on a guard macro defined only inside the parser header, and it checks the processor directly. It should use the project's shared x86 target condition and honour the project-wide instruction level, so it agrees with how the library picks its paths and with tests that cap that level.

Today the test that compares the three-at-once float reader against the one-by-one reader is compiled only when KSV_NUMBER_PARSE_WIDE is defined. That macro is set inside the number-parse header under an x86-64 and GNU condition. The test then skips unless __builtin_cpu_supports("avx2") is true, which asks the processor and ignores any level the project has set. The parser header and the wavefront scanner are moving to a single KSV_X86_TARGETS condition from the platform header, and they drop their private macros. So this guard stops working, and the processor check no longer matches how the library now chooses its road.

I include KSVPlatform.h and KSVCpu.h, guard the test with KSV_X86_TARGETS, and skip unless ksvcpu::AtLeast(ksvcpu::kAvx2) holds, with the skip message changed to match. I keep the test itself the same. It should still pin down that, at AVX2 or above, the three-at-once reader gives the same floats as the one-by-one reader and strtod.